When a table file cannot be opened, the failure is swallowed and the user is never told why. Each failed table should be reported by its file name, together with the engine's reason, in wording the user would recognise. Internal names such as the dataset's TblView or _Proxy must not appear. The same applies to read-only refusals in the grid.

Today the table-view test opens a damaged file beside the demo table and asserts that errors_ stays empty, because the window quietly drops the tab that failed. The main window's OpenTables now collects the failures and reports them once the window exists rather than from inside the opening, so the message comes later. That means the test has to wait for it with QTRY_COMPARE. The report should begin "Cannot open the table "<name>":" and then a newline. I can't predict the engine's exact reason text for a damaged file, so I only check that something real follows the name, using a length bound, and that no internal identifiers like TblView or _Proxy leak through.

The read-only edit test in the same file already checks that the message contains "read-only". I also want it to confirm that the dataset's own name, TblView, is not in that message, because that name means nothing to the user. Grouping several failures into one report, and the no-data-module hint, are covered by the main window's tests.